Saving a building file today can leave the old file broken or half-written if the disk fills or permission is denied, and the error does not say why it failed. Opening a file will read anything, however large, and can hang on a pipe or device. A failed save should leave the old file intact, the error should name the cause, and opening should refuse oversized or non-regular files instead of blocking.

Today the header says only that I/O failures in SaveBuildingFile and OpenBuildingFile raise BuildingFileError. The implementation uses std::fstream. Writing in place can truncate the existing file before a write fails, and the stream error carries no errno-style reason. Reading opens whatever path it is given, so a FIFO or device can block, and a huge file is read whole. I plan to go down to POSIX calls (open, fstat, write, rename) and build messages with strerror. Saving writes a temporary file beside the target and renames it over the old one, so the replacement is all-or-nothing. Opening fstats the descriptor first. It refuses anything that is not a regular file, and anything over a size cap I expose in the header so callers and tests can use it. It should also be opened non-blocking so a pipe cannot stall it.

The header comment has to promise these behaviours. Tests should cover the following. A save into a read-only or full location leaves the old file byte-for-byte unchanged and names the cause. Opening a FIFO returns promptly with an error. A file just over the cap is refused without being read. A missing path still throws as before.